Form1 currently exposes all of its controls and its shared window state as public members, so any code, tests included, can reach into it and change whatever it likes. The window's internals should become private, with the sweep and the tests given only a deliberate way in. The random-user stress test still has to drive the real controls and check the start window's diagram, so it must keep working once that encapsulation is in place.

The random-user test builds a Form1 through a std::unique_ptr, hands it out through form(), and in its random action step reads the controls directly: f.Command1, f.chkVorlauf, f.txtVon, f.optR, f.Picture2 and f.txtStop, plus f.centralWidget() for mouse moves. Afterwards the test sets txtVon, txtBis and txtVorlauf on the form. All of this depends on the controls being public members of Form1. The header is moving them into a private Ui::Form1 ui and is declaring Form1Probe as a friend struct, "the tests' one way in", so the test must go through that probe from now on.

I'm changing the test to hold a std::unique_ptr<Form1Probe>, to return Form1Probe& from form(), and to use it in the action step and in the final check. The probe probably exposes the same control names, so most accesses keep their spelling. Only centralWidget() is a QMainWindow member and not a control, so that case reaches the window through f.window.centralWidget(). I still need to check the probe's definition, in particular how it owns or refers to the window and how fresh() builds it, so the test fits it. The test should go on pinning down that every random action completes, with done() equal to actions, and that the default settings followed by "max" give the start window's diagram.